The GUI program kelmar740 cannot answer `--help` or `--version`. It goes straight into QApplication, so on a machine without a display it fails in the window system instead of printing anything. That rules out making man pages from the program at build time, and it leaves a user at a terminal without a useful hint. I want `-h`/`--help` and `--version` to print plain text and exit without needing a display. The version text should match what kelmar740-cli prints. When no display is available, the program should exit with a clear message that says what to do instead.

Right now main constructs QApplication first thing. Any argument handling would come after Qt has already tried to open a platform plugin, so with no DISPLAY the process dies inside Qt. The CLI already has a --version answer built from BuildInfo and BuildText, with the "\r\n" of the About box turned into plain newlines. That function, VersionText, is private to the CLI parser. So I'm moving it into the build-info module as VersionText(program), with the program name as a parameter, so both binaries print the same text. It also adds the trailing newline itself. The CLI's CallForVersion handler therefore has to stop appending "\n", or its output would gain a blank line.

In the GUI's main I scan argv for -h, --help and --version before QApplication exists. I print to std::cout and return 0 on the first match. The help text is a Russian usage block that points to kelmar740-cli --help for scripting. I'm doing the scan by hand rather than with QCommandLineParser, because that one needs a QCoreApplication, and the whole point is to stay clear of Qt. Qt's own options like -platform pass through untouched, because I only react to exact matches.

When no help or version flag is given, I check whether a display is plausible. Any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value counts. QT_QPA_PLATFORM is included so that offscreen runs still work. With none of them set, I write a message to stderr that suggests the desktop, QT_QPA_PLATFORM=offscreen, or kelmar740-cli, and return 1. Tests should pin down the following. --help and --version exit 0 with DISPLAY unset. The version output ends with exactly one newline and contains no "\r". The CLI's --version output is unchanged. A run with no display variables exits 1 without touching Qt.